When a second program opens the results database only to read it, it still creates or migrates the schema and asks for the writer's lock. That disturbs the program that is writing, and when the file does not exist yet, reading it creates one. When a table is read-only or unavailable because another program holds the lock, or because the database cannot be written, the user only sees raw engine text. What is wanted is a clean read-only mode and a translated explanation the user can understand.

Today TResultsTable::Open always creates, migrates or refuses the table and records only ProblemText, the engine's wording. Refuse takes just that string. Exists walks Db.tables(), and that call answers a failure with an empty list. So a lock or a damaged file can look like "no table" and lead Open to make the table anew, which is the worst outcome for a table we could not read. The companion code now has ListTables, which throws instead, plus IsLockError and ThrowResultsError, which turn a lock into IDS_ResultsDbLocked. The table needs somewhere to keep such a message.

I'll add a TMessage member, exposed as ProblemMessage, whose Id stays empty when the only explanation is engine text. Refuse gets an optional message so the database can pass on its OpenMessage. A ReaderOnly flag set through SetReader tells Open never to create, migrate or write. A reader whose table was never made should read as empty rather than fail, so I'll track that with Missing. Exists will also note whether KestaSchema is present (SchemaKept), because a reader may face a database that never got its schema table and must not try to read versions from it. A ReadOnlyBecause helper sets the read-only state together with the user message in one place. This covers a file that cannot be written as well as a failed statement.

Tests should cover several cases. A reader opening a missing SQLite file creates nothing and sees zero rows. A failed table listing never causes a table to be created. A lock held by another connection yields IDS_ResultsDbLocked rather than driver text. A read-only file leaves the table ReadOnly with a message.